Today a photo and a signature can only be saved one at a time, each through its own save with its own file name. The operator wants to crop both from one source and save them together under one applicant name, the photo in the photo folder and the signature in the signature folder. That save should follow the same settings and overwrite prompts as the separate saves. Files should be written all or none, so that a half-saved applicant never stays on disk.

Right now SavePhoto and SaveSignature each build a bitmap, ask about overwriting through MayWrite, write, and then remember their own settings. SaveSignature reads "F200" inline for the geometry and clamps "bnVal" into 0..255 inline for the black-and-white BMP. A combined save has to apply exactly the same rules. So I'm moving the threshold and the 200-DPI check out into BlackAndWhiteThreshold and SignatureAt200, and I'm making the setting updates reusable as helpers. That way the two paths can't drift apart. Calling SavePhoto and then SaveSignature one after the other won't do: if the second write fails, the first file is already on disk, and the operator wanted all or none. Instead, SaveBoth gathers every write first and then writes them all. It asks about each existing file before anything is written, and it reports a failure the way the single saves do.

I'm adding FilesFor to compute the paths from the two folders and one name. The signature part reuses OutputNames::SignatureFiles, so the BMP joins in only when black-and-white is on. One edge case is a photo folder that is the same as the signature folder, which would make the two JPGs share a path. SamePath detects this, and SaveBoth refuses to write at all in that case. The caller takes ownership of both result bitmaps for the thumbnails. The dialogs interface also needs a folder chooser so the operator can pick the folders.

Tests should pin down:
- a cancelled overwrite leaves nothing written;
- a failed write leaves no files behind and no changed settings;
- colliding paths are never written;
- the "bnVal" clamp works at both ends.